The file fuzzer exercises the library's open, attribute, checker, scan and keyed-read paths on arbitrary bytes. It never exercises the kvr utility's own `info` and `check` commands, which users run directly on files they did not write. Those commands may format and walk damaged files through code the fuzzer never reaches. The fuzzer should also run `kvr info` and `kvr check` on every input, so that a crash or hang in the utility is caught the same way.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and tries read_indexed on it. If that reports kSequentialFile, it falls back to read_sequential. Nothing goes through the command-line tool. The header comment already lists what a program or the kvr utility does with a foreign file. The utility's reporting and checking logic probably has its own code for printing keys, sizes and checker findings, and none of it is fuzzed. I want both commands to run on every input, indexed or sequential, after the existing reads.

The simplest way in is to call the tool's entry point in-process instead of spawning a binary. Spawning would lose sanitizer coverage and be far too slow. I'll include tools/kvr_tool.h and call kvr::tools::run with a small argv of "kvr", the command and the path. The count passed is 3 and the array has a trailing null. Output has to go somewhere cheap and never fill up, so I pass a FILE* opened on /dev/null. I open it once in a function-local static. If that open fails, I report it with perror and abort, because a fuzzer that silently writes to stdout would bury its own logs. The return value of run is ignored on purpose: a nonzero exit on a corrupt file is a valid result. Crashes, sanitizer reports and hangs count as faults.

I should check that kvr::tools::run takes its streams as parameters rather than using stdout directly, and that the tool library is linked into the fuzz target. I also need to update the header comment to mention the two commands. A useful regression seed would be a truncated indexed file, so that both commands hit their error paths.